The Japanese user-facing messages, such as "データファイルがありません", "見つかりません" and "キー指定に誤りがあります", are typed out as separate literals in every CLI command and Qt form. Copies can drift apart in wording. Each message should be defined once and shared by both front ends, so the CLI and GUI always show the same text.

Right now the search command passes literal strings to Fail and Notice for three cases: a missing data file, a key-specification error caught from RunSearch, and an empty result. The same sentences are written again in the Qt Form1 handlers, and in the update and show commands. The add command also already uses a RequiredFieldsMessage, while the GUI spells out "[ URL ] と [ タイトル ] は必須です" itself. Nothing forces all these copies to agree.

I'll put the messages in one shared header under store, since both the cli and mainwindow code already include store headers. The CLI will pass them to Fail and Notice. The GUI will wrap them with ToQString, and it builds a std::string where it throws a runtime_error. Not every literal moves: the GUI's "更新するデータがデータファイルにありません" stays inline. A test should check that the search command's stderr text for a missing file, a bad key and no hits stays byte-for-byte the same as before.